Each command-line job runner (the align job, single-port transfers and batch transfers) carries its own copy of the same machinery: worker thread or event loop, a timer that polls stop signals, progress-line setup and teardown, and posted-event flushing. These copies have drifted apart. For example, the align command's stop handler prints "cancelling after the try under way" even when no align try is running. I want one shared way to run CLI jobs, so that cancellation, progress printing and finishing behave the same in every command and stay easy to maintain.

Right now AlignSteps::RunJob builds its own QThread with QThread::create to run job.Run(image), and spins a QEventLoop that quits when the thread finishes. It also runs a QTimer every 50 ms that cancels the job once StopSignals::Received() is nonzero, checks that once more before starting, and attaches a ProgressLine to job.reports(). Afterwards it flushes posted events with sendPostedEvents and clears the line. CliJobRunner and BatchTransfer each hold their own variant of this, with different cancel paths (SetCancelRequested, StopSignals handlers, CTestThread).

I'm moving all of it into a shared CliRun. A caller hands it tasks made of a body returning an exit code, a cancel action, an optional relay for progress and an optional ended callback. The caller also says whether the tasks run on workers or here. Align runs on a worker. Its body maps AlignOutcome::Result::Aligned to kExitOk and anything else to kExitTransferFailed. Its cancel is job.Cancel(), and its relay is &job.reports(). The shared runner then owns stop-signal polling, the progress line and the final flush. The running pointer stays set around the run, so the command's own StopSignals handler can still reach the job.

Since CliRun delivers stops to each task itself, the AlignCommand handler should only act when an align job is running. When running is null it should return quietly, because the read and the write hear the signal on their own. For transfers, Begin must come before any cancel can arrive, because beginning clears pending cancels. Tests should pin down three cases. A signal raised before the align try starts means nothing is tried. A signal mid-run cancels after the current try. The outcome and the progress-line clearing match what happens today.